Every moto-backed test repeats the same three-step set-up: skip when moto is unavailable, reset the shared server, then point the test home's AWS profile at it. The copies drift in order and in profile handling. One shared set-up step should replace them, so each test can't forget a step.

In EC2EndToEndUiTest::SetUp the moto steps are spread out. The test checks MotoServer::unavailableReason() first, then starts the loopback sshd, and only after that calls MotoServer::shared().reset() and prepareHome(*home, "moto"). The CloudFormation fixtures and EC2EndToEndTest repeat the same sequence, the last with kProfile in place of "moto". I want one helper in the test support code. It returns the skip reason, or an empty string after it has reset the server and prepared the home. It takes the profile and defaults to "moto", so most callers pass only the home.

For this fixture the check stays first after EC2UiTest::SetUp. Resetting moto and preparing the home now happen at that same point, before the sshd starts rather than after. That looks harmless, because `home` already exists after EC2UiTest::SetUp and the sshd does not depend on moto. What tests must still cover is that a missing moto skips with its reason, and that each test starts with an empty moto server.